The runway label helper sits under flightmodel, but nothing in it belongs to the flight model. It turns a runway or helipad identifier from the nav database into a display label, and the screens and scenery code include it from flightmodel. It should live with the world and runway code, and its test should sit beside the other runway tests, so the dependency points the right way.

RWY_label takes a runway identifier and writes "PAD H1" for helipad marks, "RWY 09" for "09x", or "RWY 0 9 L" for the spaced menu form. Output is clamped to TEXT_MAX_LEN inside a TEXT_SIZE buffer. Today it sits in flightmodel/runway_label.h, and its test lives in the systems radios tests. That placement is odd, because radios and nav proximity have nothing to do with formatting runway names. The nav proximity header even carries a comment pointing readers elsewhere for it. I'm moving the header to world/runway_label.h. I'll update every includer: the two screens, the scenery renderer, the implementation file and that comment. The behaviour stays exactly as it is.

The test moves as-is into the runway geometry test file, as a plain TEST rather than a fixture test, because it needs no world setup. It still has to pin the five label cases and the 2000-character input, whose length must come out at exactly TEXT_MAX_LEN. That file now needs <string> for std::string. It also needs core/constants.h for TEXT_SIZE and TEXT_MAX_LEN, which it probably got through screens/setup.h before. Dropping that screens include also keeps a world test from depending on a screen.